The prefetcher that fetches rows ahead of the walk knows only three things about a request: the row, the URL, and whether to read links. The walk now needs more from it. It should be able to ask for a page's fragment ids, or for only the status without the body. Links to other sites should be checked gently, with only a small number of requests to any one outside host running at once. Otherwise a page with many links to one foreign site floods that host. Requests for the scanned site should still flow as before.

Today `request` takes a row, a URL and a readLinks flag and builds a private `Job`. Workers wait until the queue is non-empty and either the body budget has room or the front job is the row `take()` waits for. They then always pop the front. Nothing carries the readIds or headersOnly wishes through to `PageFetch::fetchPage`, and nothing limits concurrency per host. I make `Job` public with the extra fields, and `request` takes a whole job. The collector's `jobFor` can then fill it in once, and `GetURL` can reuse the same description when fetching without a prefetcher.

For politeness, a strict front-of-queue pop won't work. If the front job's outside host already has `kPerOutsideHost` running, a FIFO worker would stall everything behind it, including in-scope rows. So the wait predicate scans the queue for the first job that passes the budget test (room, or it is `m_waitingFor`) and whose `politeHost` is empty or under its share. That job is erased from the middle of the deque. `m_runningPerHost` counts running jobs per outside host. I increment it under the lock when a job is taken. I decrement it and erase the entry at zero under the lock after the fetch, before the `m_stopping` check, so the count stays consistent even on shutdown. The decrement frees a slot, so other workers have to be woken. The existing notify after storing into `m_done` probably covers that, but I should confirm it, and confirm that a notify still comes on the path where the page is stored.

Edge cases: the row that `take()` waits for can still be held back by its host's cap, though it will start once a running request to that host finishes. The predicate leaves `next` valid only when it returns true without stopping. A test should queue several jobs for one outside host plus an in-scope job behind them. It should assert that at most two run at once, that the in-scope job still starts, and that headersOnly and readIds reach the fetch.